A saw with coarse pitch and a flat clearance angle can be drawn with teeth whose heels stick out past the tip circle. For example, a 14 in Square Back blade with 8 teeth at a clearance of 8 has a clearance land that runs outward past the rim before it meets the tooth's back. The tooth check accepts this today, so the user gets a blade that cannot be cut as intended. Such a blade should be refused with the message "The clearance land leaves the tip circle", followed by the smallest clearance angle that would fix it, as the box displays it, and "for this pitch".

ToothCutFault already refuses one kind of bad clearance land: a land so steep that it passes below the whole gullet of the tooth behind it. That refusal names the steepest clearance that still works. The opposite failure has no check. On a coarse pitch, a flat land starting at the next tip can reach outward before it meets the back. The heel, the back, and the arc between them then stand beyond the tip circle. ToothCanBeCut returns true for these blades, so they get drawn.

The cause is geometric. A tooth has a wide angular span on a coarse pitch, and a shallow land does not turn inward soon enough to stay under the rim. I plan to build the tooth without tip loops and measure how far its back, land and back radius reach from the centre. I only do this when the land meets the back between the two tips. A land that runs past the next tip, or folds under the gullet, belongs to other faults, so its reach counts as zero. The limit is half of Diameter minus TipClearance, plus the outline tolerance. With variable pitch I check every tooth of a segment, because the widest space is the one that fails. Control Style teeth have no land, so they skip the check.

For the message I want the least clearance that keeps the land inside. I will use the existing ClearanceTurn search and not write a second bisection. The search runs from just under 90 minus HookAngle down to the current clearance. If even the steepest allowed land leaves the rim, no number helps, and the message says that no clearance angle keeps it inside at this pitch. The named value also has to avoid clashing with the land-below-gullet fault on even pitch, so that interaction needs care where the message is assembled.

The value is read off the box, so display rounding matters. In the new test, setting ClearanceAngle to the named number must make ToothCanBeCut true. One display step lower, 10 to the power of minus Settings().DisplayPlaces, must give exactly the same fault string. That pins the rounding to the right side. The cases cover clearances of 4, 8 and 12 on a 14 in, 8-tooth Square Back blade, the same blade with a tip clearance, a 36 in Round Back with 24 teeth, and a variable-pitch segment with angles 35, 55, 45 and 45. A 24-tooth version of the same blade has to stay cuttable, and nothing may appear in the message box.

Existing tests will now trip over the new fault, so each one needs its setup adjusted. The bore test's small 4-tooth blade gets a clearance of 40, so the bore message is still the one it sees. Other suites get a clearance of 10 where they build 10 in or 20 in blades. The row "its own radius passes" moves to forty teeth. The transfer check then compares NumTeeth with the row's teeth value instead of a hard-coded 4. Scripted editor runs also type 10 into txtClear.

The test has to pin the message prefix, the trailing words "for this pitch", the named value being greater than the clearance that failed, and the edge around the display step. It must also cover variable pitch and tip clearance, since tip clearance changes what counts as the rim and variable pitch changes which space is widest.